Reading the rights version is supposed to be a cheap check on every signed-in request, but today it carries a per-thread cache keyed on a "commit mark". On SQLite, that mark comes from reading the WAL index's shared memory directly, outside the library's own API. This is fragile, hard to trust, and ties the project to SQLite's internal layout. I want the rights version read with its one plain statement every time. The commit-mark idea should be gone from the connection interface and from the SQLite driver, so that correctness rests only on what the database itself answers.

Right now `RightsVersion` wraps the real read, `ReadRightsVersion`, in a `thread_local` `Reading` that holds the last mark and version. When `conn.CommitMark()` is non-empty and equals the stored mark, it returns the stored version without sending a statement. `Connection` declares `CommitMark` as a virtual that returns empty by default. `SqliteConnection` overrides it: in WAL mode, outside a transaction, it gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and maps region 0 with `xShmMap`. It then copies the two 48-byte header copies through a volatile pointer with a fence between them. It checks that the copies match, that the version is 3007000 and that the is-init byte is 1, and builds a mark from the file name and that header.

The trouble is that the whole shortcut rests on SQLite's private WAL-index format. The page size, header size, version constant and init-byte offset are all hard-coded from the file-format description, not taken from an API. The header is read without holding any of SQLite's locks, and the code has to avoid opening its own descriptor on the shm file so that SQLite's locks on it are not dropped. The check also lives in a process-wide, per-thread cache whose correctness depends on the mark really changing with every commit from any process. That is a lot of subtle machinery to save one small indexed `SELECT`, and it is easy to get wrong in ways no test would catch.

I could try to harden this with `sqlite3_snapshot` or `PRAGMA data_version`. But `data_version` is kept per connection and does not move for that connection's own commits, and snapshots need their own build options. Any of these keeps a cache in `RightsVersion`, which is the part I no longer want. The simplest thing that is plainly correct is to drop the cache and always run the statement. It is already prepared once per connection, as the comment on the read says. So I fold `ReadRightsVersion` back into `RightsVersion`, remove the anonymous namespace, and shorten the header comment to say it is one statement and still raises kDatabase when the row is missing.

Removing the override lets `SqliteConnection` stop carrying `wal_`, so its constructor loses the `wal` argument. Whatever builds it, probably `OpenSqlite`, still needs a look so it no longer passes that flag. The constants `kWalIndexPage`, `kWalIndexHeader`, `kWalIndexVersion` and `kWalIndexIsInit`, and the `<atomic>` and `<cstdint>` includes, can go if nothing else in that file uses them. The virtual comes off `Connection` entirely. Any other driver or caller that overrides or calls `CommitMark` needs checking.

In the tests, the two `CommitMark` cases go: the one about commits on two connections and across databases, and the forked-process one. Their `sys/wait.h` and `unistd.h` includes go with them. What should stay pinned down is behaviour, not mechanism. `RightsVersion` should reflect a rights change committed through another connection straight away. It should still raise when the row is missing.